The history tool's check, list and extract commands read every stored game, with recordings inflated, into memory before doing anything. With a long history this makes memory grow with the database size, even for list, which never looks at recordings. The commands should work with flat memory regardless of history length. Check should report problems as it finds them. Extracting one game should not load the others.

Right now HistoryStore::Games runs one query that joins each game with its opponent recording. It builds the whole vector of (id, StoredGame) pairs through GameOf with WithRecordings::Yes. The tool calls it up front for list and extract, before branching between them, and Check calls it itself. So list holds every inflated recording it will never print, check collects every problem into a QStringList before writing any, and extract scans the whole vector for one id. I'll keep Games as the public API. Underneath it I'll add a visitor that streams rows off the forward-only query. It takes a choice of recordings left or inflated: left selects only the game fields and uses WithRecordings::No. Games then becomes a thin collector over the inflated variant.

In the tool, list uses the left variant. Extract probably can use the existing single-game lookup, store.Game, which still needs a quick look to confirm it returns the recording. Check counts problems with a lambda, prints each one immediately, and writes "ok" only when the count is zero. Exit codes 0 and 1 must stay the same. If the store isn't open or the query fails, the visitor is simply never called. Tests should pin that list output and check output are unchanged, that check still returns 1 when there are problems, and that extracting a missing id still raises "no game".